When the options dialog saves, each setting goes to the settings store on its own. If the store is busy or refuses a write partway through, some settings are saved and others are silently dropped. The stored options then mix old and new values, and the user is never told. Saving should be all-or-nothing, and the user should get a clear message that says whether the store was busy or could not be written. The main window's size and chosen scenario, saved when it closes, should also be stored together in one short step.

Right now `WriteStoredOptions` calls `put` once per setting, and each call goes straight to `SetRegistryValue` on a `RegistryRoutines` for "General", "Events" or "IDv Tags". The header promises only that values which cannot be written are skipped, and the function returns `void`. A refusal on, say, `txtIDvComment` therefore leaves the General and Events values already written. `SaveWidthHeight` and `SaveMainScen` write directly in the same way, also with nothing to return, so no caller can react to a failure.

The fix is to give the `put` helpers a `RegistryBatch` to collect into instead of writing at once, and commit the batch at the end of each save. The whole set of values lands in one transaction, and the commit's `StoreResult` goes back to the caller. I will probably need to add or extend the batch type beside `RegistryRoutines`; that still needs a look. The header will include `RegistryRoutines.h` so the result type is visible there. I could instead check each `SetRegistryValue` and roll back by hand, but restoring previous values is fragile. It also cannot keep another process from seeing the half-written state in between. A store transaction gives that guarantee directly. I am marking `WriteStoredOptions` `[[nodiscard]]` because ignoring its result is exactly the bug being fixed.

For closing the main window I want one short transaction that holds both the size in twips and `MainScen`. The size is optional, since nothing should be stored when the window was minimised or maximised. An empty scenario name means none is written. If both are absent the batch stays empty, and I return `Written` without touching the store rather than opening a pointless transaction. `SaveWidthHeight` becomes a thin wrapper that passes a size and no scenario. `SaveMainScen` gets its own one-value batch so it also reports its result. While I am in the file I will reflow the one-line helpers and fix the include order.

There are a few edge cases. A section that does not exist is still skipped, because writing never creates one. The existing test that writes into a fresh home relies on this: nothing should be stored and nothing should break, and `lMainWidth` should read back as 0. The batch has to keep that behaviour rather than report a missing section as a failure. The values keep their current text form, with check boxes as "0" or "1" and numbers and colours in decimal, so stored data stays compatible with what `ReadStoredOptions` expects. I will write a comment saying so.

Callers need updating. The options dialog has to act on the result and show `SettingsNotSavedMessage`, whose wording differs between `Busy` and other failures. The dialog is probably going to save off the UI thread while it holds an override cursor and keeps the OK and Cancel buttons as members so it can disable them. Its destructor then has to restore the cursor if a save is still running. The main window's close path should move to the combined exit save. Other callers of `WriteStoredOptions` will now get a nodiscard warning and need a look.

The tests should pin down atomicity. I will set a trigger in the store that aborts the insert of `txtIDvComment`, the last value written. `WriteStoredOptions` should then return `Failed`, and the value counts of all three sections together should be zero. After dropping the trigger, the same write should succeed. The existing full-write test should also assert `StoreResult::Written`. A busy store should come back as `Busy` and produce the busy wording.